In the class table, a trainee whose trial records read fine but whose case record file is damaged or unreadable shows no warning icon on the Id column, so the damage goes unnoticed. Any damaged row should show a warning, and other non-read states an information icon.

Right now the decoration for the Id column is decided by `row.state` alone. A `RecordState::Read` row never gets an icon. Every other state gets the warning icon, except `NoTrials`, which gets the information icon. That misses the case where the trial records load cleanly but the cases file for that ID does not. The summary now records why in `casesFault`, and `damaged()` folds that together with the `Damaged` and `Unreadable` states. So I key the icon off `damaged()` rather than listing states. A Read row with a cases fault now shows the warning. Any non-damaged, non-Read state shows the information icon.

That changes states I haven't enumerated here. If any other `RecordState` value besides `NoTrials`, `Damaged` and `Unreadable` exists, it now gets the information icon where it used to get a warning, and I should check that this is intended. The tooltip already carries `mark`, which the struct comment says repeats the cases fault. A test should cover a Read row with a non-empty `casesFault` getting the warning, a clean Read row getting nothing, and a `NoTrials` row getting the information icon.